Building layouts from UI files is slow when a style sheet is active. Every layout without a uniform margin currently asks the style for its default margins, even when the file already sets all four side margins. Under a style sheet that query is expensive. We want the style consulted only when a side is actually left unset, with the resulting margins unchanged.

Today, in `Build::set_up_layout`, when there is no single `margin` property, the code always calls `layout->getContentsMargins` to seed left, top, right and bottom. It then overwrites each one for which `leftMargin`, `topMargin`, `rightMargin` or `bottomMargin` is found. Then it calls `setContentsMargins`. The seeding call is what costs time. With a style sheet, the layout's default margins come from the style, which probably matches every rule against the still-unpolished parent widget, and polishing later repeats that work. When all four side properties are present, the seeded values are thrown away, so the query is pure waste.

I'll look up the four properties first and keep them in an array, in the same order getContentsMargins uses. I'll call getContentsMargins only if at least one of them is null, which std::find against nullptr answers cleanly. After that I fill in the given sides and set the margins. I prefer this to the other obvious option, seeding with -1 and never asking the style. That would change what a missing side means, since a partial set must still fall back to the style's value. A test should check two cases. When all four margins are given, they are applied exactly. When only some are given, the missing sides still match the style's default margins.